When the member size editor (部材編集) is shown and the user switches to another window and then comes back to the editor, the main frame's MDI menus are not switched off again. They should be turned off every time the editor becomes active, the same as when it first opens. Otherwise menu commands that do not belong to the editor stay usable while it is in front.

Today the editor reports the menu state through its callback only at fixed points: it sends "Frm_部材編集" with mode 0 when it opens and mode 1 when it closes. The test pins exactly that two-entry sequence. When focus goes to another window and returns, nothing tells the frame to disable the MDI menus again. So anything that re-enabled them in between, such as another window activating, leaves them on. The fix is to send the mode 0 state again whenever the editor window becomes active. I would probably do this from the activation event rather than only from show, because show does not fire on a plain focus change.

This changes the callback history. Reactivation adds extra mode 0 entries, and the exact two-entry comparison at close no longer holds. The close check should only require that the last entry is "Frm_部材編集1", and the first entry should still be mode 0 right after opening. The new test step shows a plain QWidget, waits until it is active, clears the recorded states, then activates the editor again. It expects exactly one "Frm_部材編集0" and no extra entries. Activation is asynchronous, so the test has to wait with qWaitForWindowActive and not assume it happens at once.